With the "rip selection" option on, only the one angle currently selected in the Titles tree gets ripped, together with its ticked chapters. Users who want several angles have to select each one and press Start again. They should be able to tick any number of angles in Titles and rip them all with a single Start, one file each. With no angle ticked, the selected angle should be ripped as before. The tick boxes should appear only while the selection option is on.

The title tree has three levels: title sets at the top, chains under them, and angle rows under each chain. Today no row can be ticked, and OnTitleTreeSelection only records the current title set and angle. I want a routine that walks every angle row and toggles Qt::ItemIsUserCheckable. Clearing that flag is not enough, because a row still draws a box as long as it has a check state. So when boxes are taken away I also clear the CheckStateRole data entirely and reset the angle record's ticked field. Otherwise a stale tick would still drive a rip after the option is turned off. I also need a handler for itemChanged that copies the check state into the AngleInfo record. It has to ignore rows that aren't angles and rows that aren't checkable, because clearing the data itself fires itemChanged.

The dialog needs to call the toggle in two places: after filling the tree and when the rip scope is shown, both keyed on ripSelection == 1. The scope note text changes too. Probably the rip runner also has to walk the ticked records. A test should tick two angles, press Start once, and check for the "1/2" and "2/2" progress, one overwrite prompt, two files with the right frame counts, and the folder opened once.